The tray icon's removal at program exit is bounded so a slow notification area cannot hold the exit up, but that bounded wait cannot be tested. Wine's notification area takes about two seconds to answer. I want a test that pins both halves of the promise: the exit waits no longer than the patience, and the removal still happens afterwards.

Today removeAtExit moves the icon into a detached thread together with a std::promise. The thread calls remove() and then sets the value, and the caller waits on the future for at most `patience`, logging if the answer has not come. The timing logic is tied to a real Win32TrayIcon, so a test would need a real tray icon and a real slow shell. I am pulling the wait out into a free function, waitAtMost, which takes any std::function<void()> and returns whether the work ended in time. removeAtExit then keeps only its policy: it wraps the icon and logs on false.

std::function must be copyable, so the lambda can no longer own a unique_ptr or a moved promise. The icon becomes a shared_ptr captured by value, and the promise lives in a make_shared. The detached thread owns its own reference to the promise, so it outlives the caller's future whichever side finishes first. The header needs a declaration and <functional>.

The test blocks the work on a promise and checks three things: the call returns false after 50ms, the flag is still unset, and once the promise is released the work eventually runs. A trivial work item should return true.